The Security settings page lets users browse for a root certificate, a certificate and a key file, but it gives no way to get those files in the first place. Someone who just wants the HTTPS listener running on their own machine has to make a certificate with outside tools. The page should offer a one-click way to create a self-signed certificate and key for this machine in the program folder, and then fill the file fields with the new paths. Existing files must not be overwritten without asking, and failures should be reported clearly.

Today the SecurityPage constructor builds the certificate rows in a loop. Each row gets its QLineEdit from AddBrowseField and Bind, and the row counter advances inside that call. The edits are never kept, so nothing else on the page can write into them later. I want to keep the three edits in a small local array, indexed by row. To do that I move the increment of row out of the AddBrowseField call and into the store, fileFields[row++] = edit, so each index matches its grid row. The click lambda captures the array by value. That copies the three pointers, which matters because the local array is gone once the constructor returns.

The new button goes under the options grid, in its own row with a stretch after it. On click I take the ServerSettings from context.core and the folder from GetMainPath(), then call MakeSelfSignedCertificate with overwrite set to false. If the result reports filesExist, I append "\rReplace them?" to its message, ask with AskYesNo, and only on a yes call again with overwrite set to true. A failed result goes to ShowError and nothing else happens. On success the settings store already points at the new files, so I copy GetCertRoot, GetCertCert and GetCertKey into the three fields and show the message with ShowInformation. I set only those three fields and leave the page's other unsaved edits alone. The header comment describing the page should also mention the button.

The dialog test should open the page, click the button by object name, and expect exactly one information prompt. It should then check that the certificate and key fields hold httpscert.pem and httpskey.pem in the data folder. A second click, answered no, must ask one question containing "\rReplace them?" and must leave the key file's bytes unchanged.